Signed update information files currently carry nothing that ties them to the update address they are published for, and they never go stale. A file signed for one game or channel can therefore be served in place of another's, and an old file stays acceptable forever. The game starters built with the publisher's key are to check both. The publishing tool must therefore let the publisher name the update server base address or addresses, more than one while moving servers, and optionally an expiry counted in days from today. It must refuse to write a file without an address.

Today `RunTool` pairs up its arguments into a `std::map<std::string, std::filesystem::path>`. A repeated option silently overwrites the earlier value. It requires `--files`, `--base-url`, `--start` and `--serial`, parses the serial with `gs::DecimalNumber` and defaults the output to upinfo.txt. It then hands five fields to `gs::WriteUpdateInformation`. The publication struct now also wants `update_base_urls` and an optional `last_valid_day`, because the writer emits FOR and EXP lines that key-built starters check. The tool has to supply both.

The base address is the one thing here that must be given several times. While servers move, the file has to be valid for the old address and the new, so `--update-base-url` must accumulate. I could keep a separate vector just for that option. Instead I change the map's value to a vector of paths, with every value in order, and add a small `last` helper so every other option keeps its present "last one wins" behaviour. That keeps parsing uniform and adds only two extra names to the known list. A `Utf8All` helper turns the collected paths into UTF-8 strings for the struct. `--update-base-url` joins the required options, so leaving it out gives the usage text and `kUsageError`, as the other missing options do. The writer also throws `EPublication` on an empty list. The tool does not check the addresses itself. `CheckUpdateBaseUrl` in the writer refuses a missing http:// or https:// scheme, a blank, a control character, a non-ASCII character or a trailing slash. The call already sits inside the `try` around the writer, so those refusals surface the same way other publication faults do.

For expiry I take a number of days rather than a calendar date. Publishers want "valid for 90 days" more than a date they compute by hand, and parsing a count reuses `gs::DecimalNumber` instead of needing a date parser. The day is counted from today in UTC, floored from `system_clock::now()`. The UTC basis matches what the EXP line means to the starters, and `gs::LastValidDay` adds the days to that. I bound the count from 1 to `kMaxDaysValid`, 36500. Zero would make a file that is already at its last day, or stale, when published. A file meant to last a century is better published without EXP, and the cap also keeps the `static_cast<int>` into `std::chrono::days` well in range. Out-of-range or non-digit values get a message naming the bounds and the usage exit code. Without the option, `last_valid_day` stays empty and no EXP line is written.

Edge cases worth checking include the same option given twice, other than the base address, which must still take the last value. The order of repeated base addresses must be kept, since the writer emits FOR lines in the order given. The day sum must roll across a month or year end correctly, which `year_month_day` from `sys_days` handles.

The header comment and `kUsage` need the new options. The usage now runs to two lines. The comment also has to explain what BASE is: the build setting GS_UPDATE_BASE_URL, written as the starters have it. It should advise publishing a new file well before expiry. `<chrono>` is needed for the clock and day types.

Tests should pin down several things. A missing `--update-base-url` is a usage error. Two of them yield two FOR lines in command-line order. `--expires-in-days` rejects 0, 36501 and non-digits, and accepts 1 and 36500. `LastValidDay` applied to a fixed `sys_days` gives the expected date across a month end. Leaving expiry out produces no EXP line.